The MIDI import still loses or misplaces notes in files written by some other sequencers. When two notes of the same key overlap on one channel, as in an echo track, their ends come out wrong. When a note-off's velocity byte is 128 or more, the message is treated as cut short and the note-off is lost. The corpus check also lets this slip through: it compares struck notes with note-ons only when nothing was merged. Every note-on should now be either struck or merged exactly once, and the play time should still match the file's own time.

The test's own walk of a file is the reference the import is measured against. Right now it keeps one map of open notes for the whole file, not one per track, and holds a single tick for each channel and key. It reads key and velocity bytes raw. A note-off, or a second note-on of the same key, ends whatever is open. The "near" check for a merged note only asks for another note-on of its key within a whole note of its time. The struck count is compared with the note-ons only when `MidiImportNotice.Merged` is zero, and then only within 1 %.

The reader now follows two rules. A channel message is as long as its kind says, and each data byte is read without its top bit; a note-on whose velocity byte is 0x80 therefore becomes a note-off. Overlapping notes of one key end first in, first out, capped at `MaxOpenNotesOfKey`. The walk has to model the same rules, or the stricter checks will compare against the wrong picture. So I mask key and velocity with 0x7F. For each channel and key I keep a deque of indexes of the notes still sounding. A note-on with a velocity pushes its index. A note-off, or a note-on whose masked velocity is 0, ends the front entry. At each track's end, every note still sounding ends at the last tick read, so the tick variable moves out of the event loop.

The open map moves inside the per-track loop, so notes never carry over from one track to the next. Each note gets an `End` field, which lets the near check become an interval test. A merged note is near another if it falls between that note's start minus a whole note and its end plus a whole note. That is more honest for echoes, where the other copy is still sounding. `LastEnd` now also counts notes ended by their track. The walk does not model the cap of sixteen open notes; the corpus probably never reaches it, and the reader's own tests cover the cap.

With these rules I can tighten the corpus test to require struck plus merged to equal the number of note-ons exactly. To reuse that check on synthetic files, I pull the load-and-count logic into one helper that returns the play times and counts. A helper that returns a value cannot use ASSERT, so the load uses EXPECT_NO_THROW. A wrong piece count becomes ADD_FAILURE with an early return. The per-note check stays inside the helper: each struck note must sound a key that its channel plays in the file.

The new test builds two files. The first is an echo track: twelve melody notes, each repeated an eighth later on the same channel, every copy held 90 ticks at division 96. The copies overlap, and sorting the events puts note-offs before note-ons at the same time. That gives 24 note-ons. The second file has sixteen notes whose offs alternate between a 0x90 note-on with velocity 0x80 and a 0x80 note-off with velocity 0xCC. A trailing note-off with velocity 0xFF has nothing to end.

Each file is written into a scratch directory with the MIDI importer registered and loaded through the same helper. The test pins down the note-on count, that struck plus merged equals it, and that the played time is within 1 % of the computed time. Afterwards the importer registration is reset, as the corpus test already does.